When a child window in the main window closes, the front does not go to the window the user was working in just before. It seems to follow the order the windows were opened in instead. So after closing a form, the user lands in some unrelated window and has to find their place again. Closing a window should bring back the one used before it, and keep doing so across several closes, whatever order the windows were opened in.

Today, when the active child in the MDI area closes through mnuFileClose, the next active subwindow probably comes from the area's creation or stacking order, not from the order of use. The usual approach is to keep track of which windows were activated most recently and, when the front one goes, give focus to the last one still open. A helper that picks "the previous window in the list" would fail as soon as the user has moved focus back to an older window. Whatever runs after a child is unloaded needs a look, so that it reads from a history of activations and not from the open order.

The test pins down the edge cases. It opens three windows, refocuses an earlier one, then opens a fourth and closes it; the refocused window must come back, not the one opened last. It then does the same with a different window, and closes three times in a row to check that the whole chain unwinds back to the first window. After that, only the assistant should be left. The closes are driven through the menu item, with two event-loop passes each, because activation may be deferred. The front window is read from mdiArea()->activeSubWindow() by its widget's title.